When I import a channel list in the common CSV layout whose receive-only rows (Duplex=off) carry their own mode, power or skip settings, then export it and import the result again, the radio image changes. Rows on channels 1..8 come back as FM, High power and skipped. An export of a receive-only channel should keep what its import wrote, so a list survives a round trip byte for byte.

Today CommonLayoutCsv reads each channel and skips it only when rx is empty. For a channel marked empty (receive only, no transmit frequency) it then overrides the record before writing it: bandwidth becomes Wide, power becomes High, and scanAdd survives only when the number is above 8. The idea was to export what the grid would show for settings it hides. But the import of such a row does write its scan bit, mode and power into the record. So the export throws away real data. A re-import then writes different bytes: every receive-only channel from 1 to 8 loses its scan bit, and any NFM or Low setting is lost.

I could teach the import to mirror those defaults instead. That would still discard what the user put in the file. The simpler fix is to write the record exactly as ReadChannel returns it, keeping only the empty-rx skip, and to update the comment to say why. Channels 9..16 already kept their scan bit, but their mode and power now export as the record holds them too. The test should import eight Duplex=off rows with a mix of Skip=S, Mode=NFM and Power=Low, and check that kScanListLow is 0x7F (channel 8 skipped). It should then export, re-import into a fresh image and compare the whole image bytes. That comparison probably needs a shared bytes helper from the test support files.